Both file-choosing entry points on the file dialog chooser, saving a file and picking a folder, each carry their own copy of the "a dialog is already open" handling. That handling raises the open dialog, activates it and answers the new request with nothing. The two copies can drift apart. I want this one-dialog-at-a-time rule to live in a single place, documented once. Both requests should behave exactly as they do now.

Right now `chooseSaveFile` and `chooseFolder` each start by checking `dialog_`. If a dialog is open, each one calls `raise()` and `activateWindow()` on it, calls `done(std::nullopt)` and returns. The two blocks are identical, and the reason behind them is written nowhere. A caller getting an empty answer could mistake it for a cancelled dialog. Any future chooser method would have to copy the same six lines. So I'm pulling them into one private helper, `raiseOpenDialog`, next to `run`. It takes `done` by const reference and returns whether it handled the request, so each entry point shrinks to a single early return. I'm not folding the check into `run` itself. The save path works out its folder before it builds the dialog, and the folder path builds a fresh `QFileDialog`. Checking only inside `run` would mean making a dialog just to throw it away.

The helper gets a comment in the header and in the body saying that a second request brings the open dialog forward and gets no answer. Behaviour has to stay exactly the same, including the order: raise, then activate, then answer with nothing, then return true. When no dialog is open it returns false and the normal path runs untouched. A test could pin down that a second request of either kind, made while a dialog is open, gets `std::nullopt` straight away and opens no second dialog.